When the upgrade page starts the firmware server, it launches it elevated through pkexec and moves on without waiting. If pkexec is still waiting for a password when the user stops the server, the server can come up anyway afterwards. The program also has no way to tell whether that launch is still in progress, whether the server is running from our service folder, or which UDP port it serves on. The upgrade page needs these answers so it sends nothing before the server answers. A lab test should be able to stand in a slow password prompt.

Today StartFirmwareServer writes the directory into the INI and calls RunElevated on ProgramPath with the config argument and wait set to false. The id of the process it started is never kept. StopFirmwareServer only calls KillProcessByPath on the server's path. That catches a server that already runs, but not pkexec while it sits at the password prompt. Once the user types the password, the server starts after we believed we had stopped it. Nothing in this class reports whether the launch or the server is alive. The port lives only in the settings file.

I'll give RunElevated an optional output for the started pid and store it in launched_, resetting it to zero before each start. Stop then sends SIGTERM to that pid when it is still a live child, before it kills by path. To check liveness I'll add ChildRuns to COperateSystemInfo. It looks the pid up in its children_ list under the lock, polls with waitpid WNOHANG, and drops the entry once the process has exited. Using kill(pid, 0) alone would be wrong, because a reaped pid could belong to some other process by then. Going through children_ keeps the check to processes we actually started. For tests, an optional launcher argument stands in for pkexec: it is run with the server path and its arguments as its own. ProgramRuns reuses FindProcessByPath. Port loads RelaydConfig from IniPath and falls back to the default port when the file cannot be read.

Edge cases to handle: no start yet, or a start whose launch failed, leaves launched_ at zero, so nothing is signalled. A launcher that has already exited reports false and gets reaped. The header comments and the RunElevated documentation need updating to match. The lab test should use a deliberately slow launcher and pin down that nothing is sent before the server answers.